When cockpit 0 is quiet, the simulator's scan replies to the finder come out byte-for-byte identical from one request to the next. The finder only reads the reply area when it is flagged as changed, so it never sees these replies and appears to hang. Each reply should differ from the one before it.

At present, finder_answer splits the request word into a run number (the upper 32 bits) and a lower half. A zero lower half means the finder has stopped. The reply header is "S3", then the run, the variable count and the number of changed variables, followed by the changed names and their values. When nothing changes, the run stays the same and scan_changed keeps the same size, so successive replies are identical. The finder asks for the area with the CHANGED flag, so it never gets those replies.

The lower half is already a per-request counter, so I'll keep it in a named variable and append it to the header line. That makes every reply unique without adding any extra state. I could instead force a write or toggle a dummy field, but echoing the counter also lets the finder match each reply to its request. The finder's parser has to accept a fifth header field, and that still needs a look. A test should check that two scans with no changes carry different headers, and that a zero counter still produces no reply.